The access specifiers in the PNG image-data classes, TPngImageData and TPngImageDataList, sit flush against the left margin. The rest of the project's formatting convention seems to expect them indented. They should follow that style so the code reads consistently and formatter checks stop flagging it.

Right now the public and private labels in TPngImageData and TPngImageDataList start at column zero, while the members beneath them are indented four spaces. The project's formatter configuration probably wants access modifiers indented two spaces, halfway to the members. That would explain why these lines stand out or fail a format check. This is purely whitespace. No declarations, member order or behaviour change, so nothing about the classes' interfaces or the list's locking via monitor_ is affected.

I'm only re-indenting the labels and not reformatting the whole file. A full reflow would bury the intent and risk touching unrelated lines. Other headers likely carry the same pattern and should be brought in line the same way. I should check the formatter config to confirm that a two-space offset is what it expects. No behavioural test applies. The check is that the project builds unchanged and the formatter reports no diff for this file.